The sample-rate combo box loses track of which list entry matches its text. When the user types a value, opening the list does not highlight the matching entry, and the arrow keys do not step from the typed value. A typed value that is not in the list should also leave no entry current. Separately, slider tick marks drawn in the style's own colour fade into the form's background and need the control's foreground colour instead.

Right now Form::Create builds a plain editable QComboBox with NoInsert and no completer. Typing only changes the line edit, so currentIndex stays wherever it was. I want a small ComboBox subclass that listens to editTextChanged and calls findText on the text. If the text matches an entry, it calls setCurrentIndex, which leaves the field alone because the text is the same. If nothing matches, it sets the index to -1. That empties the line edit, so I save the cursor position, block signals on both the box and the field, write the user's text back, and restore the cursor. The early return when the entry already equals currentIndex keeps this from recursing. The font still has to go in through the constructor, before the text field exists. A test should type 48000, 8000, 4800 and 96000x, press Down or Up, and check the shown text, currentIndex and cursor position.

For the ticks, I also need a Slider that accepts a tick colour, since the style gives me no way to recolour only the marks. In paintEvent I draw just SC_SliderTickmarks into a transparent image at the device pixel ratio. I tint that image with SourceIn, then draw the groove and handle on top. With an invalid colour or NoTicks, it falls back to the normal QSlider painting. Form passes entry.foreground as the tick colour.